When a reader restarts at the end of its firmware download, the restart's detach can reach the upgrade manager before the download's completion report. The upgrade then fails or stalls instead of waiting for the reader to come back and finishing. This order should still end in success, and the fake reader used in tests should be able to reproduce it.

Today, when a detach arrives during UP_STATE_UPDATE_FIRMWARE or UP_STATE_UPDATE_BOOTLOADER, FwUpdateMgr::DeviceDetach moves m_target into m_previousTarget and clears it, then returns so the lower layers can report the error. If the detach is really the reader's normal restart and the 100% report follows, ProgressCallback has no target left. Nothing starts the wait for the reattach, so the configuration download never runs. I'll keep the target through the transfer and clear it only on the non-transfer path. In ProgressCallback, on firmware completion, if m_devices no longer holds the target's deviceId, I'll log this and defer emitting timerstart so the normal reattach wait begins.

The fake transport needs setRestartBeforeCompletion and an m_restartEarly flag. It only applies to a firmware download with no injected failure, so bootloader runs and failure runs behave as before. At 100% it leaves for the restart, waits until its input queue is empty and not busy so the manager handles the detach first, and only then reports completion and comes back. The old reset code goes into a shared locked helper. A test should upgrade from 2.2.13 with the flag set, expect RESULT_SUCCESS, and expect the version to read 2.4.8.